The source editor has no way to jump to a line by number. The "Go to Line" menu command does nothing in a source editor pane today. When compiler output or a colleague names line 482, the user has to scroll or search to get there. Choosing Go to Line should ask for a line number, counted the way the gutter counts, and suggest the valid range. It should then move the caret to that line and leave the user typing in the editor.

SourceEditorPane already exposes GoToLine(int) as an override. Each command ID the pane answers has to be listed in both HandlesCommand and ExecuteCommand, and the Go to Line command ID is in neither list. So I'll add kCmdGoToLine to the enum, route it through both, and have it open a dialog. QInputDialog::getInt is enough: it enforces a min/max and returns whether the user accepted. Line numbers are shown to the user offset by kFirstLineNumber, while CLineStore works zero-based. The default is the caret's line plus that offset. The range runs from first to first + LineCount() - 1, clamped with std::max so an empty store can't invert the bounds. On cancel I return without touching anything. After a jump I hand focus back to the editor, since the dialog took it.

Rather than doing the offset arithmetic inline, I'll pass the typed value and LineCount() through GoToLineTarget from go_to_line.h. That keeps the conversion and clamping in a pure function I can test without any widgets. A test should pin down that the first gutter number maps to line 0, that the last maps to LineCount() - 1, and that out-of-range or empty-document inputs come out clamped rather than negative. I also declare GoToLineDialog in the header as public, next to ReplaceAllText.